The set check prints its faults and picks its exit code in two places, one for sets with a manifest and one for sets without. I want a single path for both, so the two cannot drift apart. Results, messages and exit codes must stay exactly as they are now.

Today, when a manifest is present and does name a file of the set, app_check_job runs check_every_piece and returns 1 if that fails. check_every_piece lists every missing and damaged piece in order. If it passes, the branch prints the remaining faults itself and returns 0 or 1. Those remaining faults are shape faults such as a piece whose length does not fit the set. Below that branch, the general path repeats the same loop over faults. It returns 1 when there are any faults. Otherwise it reports that no manifest was found and only the shape was checked. The same printing is written twice. I'll reduce the manifest branch to the failing check alone and let it fall through to the shared loop. Then I return 0 for a manifest set just before the no-manifest note.

The case where the manifest names no file of the set must still work. It clears the faults, adds one CANNOT_READ fault, and shows it through the shared loop. The non-empty check returns 1 before the new manifest return, so the exit code stays 1. The comments should move to the shared loop and describe both cases. A test should pin four things. A clean manifest set returns 0 and prints no "no manifest" note. A manifest set with a misfit piece length shows that fault and returns 1. A manifest naming another file shows only the CANNOT_READ fault. A set without a manifest still gets the note. The same tidying applies to the piece-1-first lookup, which is written out twice in other files and probably should live in one shared helper.